The twist rule's batch path does not always stay in registers. twistPoints hands a per-point lambda to moveRecords, and that lambda builds its three outputs through a small helper lambda. Whether these get inlined depends on the compiler's cost estimate. When they don't, the vector lanes go through memory on every call, and the hot loop loses throughput. The whole loop, helpers included, should compile as one function with the lanes kept in registers, the same as the other batch rules.

Right now twistPoints splats the centre, the three frame directions, the turn angle and the twist rate once. It then calls moveRecords with a lambda that takes a FloatPoints. That lambda widens the offsets, takes the dot products, computes theta from atan2, takes its sincos, and narrows the result. It builds each output coordinate with an inner `along` lambda that is kept entirely to float operations. Both lambdas, and the math helpers under them, are plain inline code, so the optimiser is free to leave any of them out of line. When it does, the F and D packs are passed through memory on every record.

The shared header is gaining FX_RULE, which maps to flatten on the function, and FX_ALWAYS_INLINE, which maps to always_inline and can also be placed on a lambda. I'll mark twistPoints with FX_RULE and put FX_ALWAYS_INLINE on both the moveRecords lambda and `along`. Flatten on its own already inlines what it can reach. Marking the lambdas makes the intent explicit and keeps them inlined even if a call site is ever reached some other way. Magnet, harmonik and cosine get the same treatment, so twist follows that pattern rather than a different one, such as hand-fusing the loop.

The arithmetic itself stays as it is: the same float and double operations in the same order, and `along`'s comment still holds. Attributes only change code generation, so the output should stay bit for bit identical. A test should confirm that twistPoints still matches the scalar rule exactly on every instruction set, including the remainder records when n is not a multiple of the lane count.